The pipeline rank store announces confirmed pipeline changes to a process-wide shared badge channel, and clock fallbacks across the codebase use a shared system clock. Both are hidden globals. Stores and tests should get their badge channel from their owner, and announce nothing when none is given.

Right now a free function in the anonymous namespace, announcePipelineChange, sends a pipeline change for a user through PersonalTabBadgeInputChannel::shared(). Every PipelineRankStore therefore talks to one global channel. A test can't observe the announcement in isolation, and a store built without a personal tab still publishes into it. The constructor's clock fallback also reaches for SystemClock::shared(). The repositories, the test helpers and the benchmark use the same singleton, and they are moving to std::make_shared<SystemClock>(), so this store follows.

I'll make announcePipelineChange a private member that sends through an optional PersonalTabBadgeInputChannel pointer. Its owner provides the pointer through a setter, and it defaults to null. I'm choosing a setter over another constructor argument because the constructor already takes many parameters. The header can forward-declare the channel. With no channel set, the call does nothing. Whoever builds the store in the app still needs a look so it wires the channel in, because without that the badge silently stops updating. Tests should check that a confirmed change reaches an injected channel with the right user id, and that having no channel is harmless.